The Python bindings for PSK31 restate default argument values in small C++ shims. The stream factory turns a missing gain into 1.0, and a separate wrapper turns missing sync parameters into 8 carrier symbols, a 6 dB peak margin, 1024 bits and 10 candidates before calling the core sync routine. These duplicates can silently drift from the library's own defaults and add code to keep in step. The module should expose the core routines directly, with one source of truth for defaults. Calls that omit these arguments from Python must behave exactly as they do now.

Today `make_stream` takes `std::optional<float> gain` and applies `value_or(1.0f)` before calling `Psk31Stream::create`. `psk31_sync_entry` exists only to take `std::optional` versions of `min_carrier_syms`, `peak_margin_db`, `n_bits` and `max_cand` and fill them with 8, 6.0f, 1024 and 10 before forwarding to `psk31_sync`. The registered function is this wrapper, not `psk31_sync` itself. The optionals were probably how the binding layer modelled arguments a caller may leave out, which is why the defaults ended up copied here.

I want the binding to carry no default values of its own. So I drop the wrapper and register `&psk31_sync` directly in `register_classes`, and `make_stream` takes a plain `float gain` that it passes straight through. This probably depends on the registration helper picking up default arguments from the wrapped C++ signature, the way other entry points now declare defaults such as `SimdLevel level = best_simd_level()`. I still need to confirm that `psk31_sync`'s declaration carries the defaults 8, 6.0f, 1024 and 10, and that whatever calls `make_stream` now supplies 1.0 when the Python caller omits gain. If either is missing, omitted arguments would become errors or change value. The docstring and the `ValueError` path for a bad stream stay as they are.

One edge case is an explicit `None` from Python. With optionals, `None` may have meant "use the default". With plain types it may now be rejected, so I need to check how the binding layer handles it. Tests should call `psk31_sync` from Python with the trailing arguments omitted and compare the result to one with 8, 6.0, 1024 and 10 spelled out. They should also check that a stream built without gain matches one built with gain 1.0, and that a bad mode still raises `ValueError`.